Building an RTF document from plain text is slower than it needs to be. The window stalls when a long journal is exported or copied as RTF. Every character goes through a per-character switch, and each non-ASCII character builds several temporary byte arrays. The output has to stay byte-for-byte the same: same escapes, same newline handling. The speedup matters most for large, mostly ASCII texts, which are the common case.

Right now rtfDocument reads one UTF-16 unit at a time and sends each through a switch. It handles \r, \r\n and the rest there. appendRtfEscape writes each escaped unit as "\\u" plus QByteArray::number of the signed 16-bit value plus '?'. Those concatenations make temporary QByteArrays for every non-ASCII unit, so a text with many accented or CJK characters allocates over and over. Plain printable ASCII, which is most of a typical text, still pays the full switch on every character.

I'll add a test for the characters that can go out unchanged: 0x20 through 0x7e, except backslash and the two braces. When rtfDocument meets one, it scans ahead to the end of the run, resizes the output once, narrows each unit straight into the buffer, and resumes just before the run's end. The loop's own increment then lands on the first unit that is not plain. Control characters, \r and \n, the three RTF specials and everything at 0x7f or above still go through the existing switch, so the output should not change. For the escape, I'll format into a small stack buffer with std::to_chars and append it once. The value is cast through qint16 and then int, so units at 0x8000 and above still come out negative, as they do now. The buffer has room for the prefix, a sign, five digits and the '?'.

A test should compare the output before and after on mixed text. It should cover runs at the start and end of the string, braces and backslashes next to ASCII, \r\n pairs, and units such as 0xFFFF and 0x8000 that print as negative numbers. Surrogate pairs need a case too.